The sales history walk treats a file in the transactions folder whose name is not a sale record oddly. Such a stray still uses up one of the "Show Last" places, but it never appears in the list. The user sees fewer entries than they asked for and gets no hint why, and nothing tells them the stray file is there. A visible stray should be listed in its place among the others, with a date label like any row. Hidden files should stay out of the list. Today-only should still list only today's sales.

Today, TransactionList::rows walks the names newest first and counts every item it examines against showLast, strays included, but it only emits rows for names that parse as records. So "zz note", which sorts after every record, eats one of the three places and vanishes. With 0, a stray like "0000000000388" among all the items is silently dropped. The count and the output disagree, and that is the confusing part. I would rather make the output match the count than stop counting strays, because the walk examines files in order and a stray really does occupy that position.

The change is to emit a row for any visible name. A name that is not a number dates from second 0, so its label is whatever that epoch formats to, "1/1/1904, 12:00:00 AM" in the test locale. It keeps its sorted position in the walk: "zz note" comes first when walking newest first, and "0000000000388" comes last. Names beginning with a dot are different. They can be files set aside or kept out of sight on purpose, so they should still take a place but not be listed. In the case where a hidden file takes a place, showing the last 3 should yield only the two newest sales. Today-only is unchanged. A stray does not date from today, so "today only, a stray after today's" still lists just today's sales.

In the tests, I am extending walksTheNewestItems_data with a hidden-file row and updating the two stray rows so they expect the stray to be listed in its sorted position. rowsCarryTheirLabels gains a "notes" entry so the tests pin down the second-0 label and where it falls in the order. Callers that act on a listed row (undo, re-date) probably need a look, so they cope with a row that is not a real sale.